Two paths break the dataset's view after it has been changed. Reading the next page with AppendRows after a record was deleted brings rows into the order wrongly. MergeRecords can show or hide newly added rows using texts and sort order saved from before the merge changed values. Paged lists and merges need to keep an accurate view after edits.

RowsAppended takes the first new row to be base.size(). A deleted record leaves its store row behind but drops out of base, so after a delete that start sits below the real first new row. Older store rows are then pushed into base again, which can bring back the deleted row or add a row twice. Counting from the order cannot give the right row, so the caller has to say where the new rows start. AppendRows reads Store().rowCount() before readRows, and the test helper passes the row it just added. RowsAppended keeps the old base length only to know what to add to view when there is no sort or filter.

MergeRecords tests each new row against the filter right after writing it. Any folded column or sorted order cached before the merge may no longer match the changed values. I want to write all rows first, call dropCaches, and only then test the added rows. That test needs a one-row matchesFilter that builds the folded texts it is missing. I'll move the per-condition fold building out of applyOrder into a shared filterFolds so both paths build them the same way. A value the filter cannot compare still throws EQmBase, and that row stays shown. Tests should delete a record and then append a page, checking the record count and that the deleted row stays gone. Another should merge under a text filter where an edited value changes whether a row matches.